The main window has no undo or redo. If someone mistypes a value in one of the configuration tables or on the temperature page, the only ways back are to retype the value or reload the file. We want undo and redo commands in the main window that step back and forward through the user's edits to the configuration. The history must start empty whenever the configuration is replaced wholesale: a file is opened, all data is cleared, or a dump arrives from the controller. Otherwise undo could restore values that belong to a different configuration.

Today TForm1 tracks only whether the configuration differs from what was saved. BindComponents wires FUnsaved to FConfiguration, the temperature reader and SetModified. Three places reset that state by calling FUnsaved->MarkSaved behind a null check: OpenConfiguration after loading, ClearAllData after wiping, and ComPortRxFlag through a TScopeExit, so that a refused dump also starts afresh. Nothing records individual edits, so there is nothing an undo could replay.

I'll add a history object, owned by the form as FHistory, and build it in BindComponents next to FUnsaved. It needs the form, FConfiguration, and a callback that runs PostCellEditors. The callback matters because an undo changes the data underneath any open cell editor, and that pending edit should be committed first so it isn't lost or applied on top of the restored value. After the wiring, FormCreate calls its Translate so the menu text and tips come from the new message ids msgUndo, msgRedo, msgUndoTip and msgRedoTip. The three reset sites should not each learn a second call, so I'll put both resets in one StartAfresh helper. It marks the configuration saved and clears the history, guarding each pointer the way the existing code already guards FUnsaved. Then ComPortRxFlag, OpenConfiguration and ClearAllData all call StartAfresh.

Tests should check that undo is unavailable right after opening a file, after clearing, and after receiving a dump, including a dump the controller refuses. They should also check that an edit can be undone and redone, and that an open cell editor's pending value is posted before an undo takes effect. Whether edits on the temperature page reach the history probably depends on what WatchTemperaturePage reports, and that still needs a look.